The explorer main window has no menu bar and no actions. A user can browse the folder tree and the item list, but cannot create, open, save or "save as" a database from the window. The same goes for adding, editing, duplicating or removing items, going up, refreshing, or switching between icon and list view, album and track view, or showing empty folders. Keyboard shortcuts such as Shift+Insert, Enter and F5 do nothing. The window needs a menu bar with these commands, and each entry should be enabled and checked to match the current selection and view. Closing an unsaved or unnamed collection should still ask before work is lost.

Today TfmMainBase only wires up the tree, the list and the status panes. The sole "command" it carries is the save logic inside CanClose. A protected SaveCollection writes to root->FileName and shows the error on failure. When there is no name, or the save fails, CanClose asks Yes/No/Cancel itself, picks a file and writes it. That is file-handling policy living inside the window, and New, Open, Save and Save As would each need the same logic again.

I want the commands themselves in one object, TExplorerCommands, built over the view. The window owns it through a unique_ptr. CanClose shrinks to two steps: Save for a named collection, then ConfirmDiscard for the rest. The window keeps the demo-collection shortcut in front. The commands object reports caption changes through a callback, so the window can refresh its caption after a Save As.

The menus and actions come from tables, TActionDef and TMenuDef, through a protected BuildMenus. I don't hand-code them per window, because each collection kind has its own entries. TfmMain adds album and track view and calls BuildMenus with the music tables. Each action is matched by name to a command registered with SetCommand. Generic commands are registered in the base constructor. The subclass adds its own before building. The lookup is by name, so an action whose command is missing simply stays disabled. That covers windows that don't exist yet. A command can also carry a ready predicate. Add and Edit need EditItemDialog, and Assign Index needs SelectSortFields. If the callback is unset, the command is not ready. I check that both at trigger time and in UpdateActions.

UpdateActions takes its enabled and checked state from ActionStates(FView) and RuleHolds. That needs three new fields in TActionStates: AlbumList, AlbumViewChecked and TrackViewChecked. I skip setChecked for BandVisible, which the window doesn't own through the states. Icon/List and Album/Track each become an exclusive QActionGroup. Every action also goes on the window with addAction, so shortcuts work even for entries no menu shows. Shortcuts are parsed as PortableText, except "Enter", which maps to both Return and keypad Enter. The tooltip falls back to the caption without ampersands. A menu entry with its own caption overrides the action's text. A submenu with no items is disabled rather than left as an empty popup.

States must refresh whenever the selection or view changes. So I call UpdateActions after a gesture on the tree or list, in ListChanged, in RowSelected, in StatusChanged, and after each triggered command. UpdateActions has to bail out early in some cases. The first is before BuildMenus has run: the constructor's generic setup happens before the subclass builds, so FActions is empty then. It also bails out while closing, or when the view has no root.

Tests should build a real TfmMain offscreen on a saved fixture collection. They should check that the Edit menu lists its actions by object name with separators, in table order. They should check menu-specific captions, tooltips, and the Shift+Insert, Insert, Return and F5 shortcuts. Another test should step through selections and confirm which watched actions are enabled and checked. For example, Edit and Remove should follow the list row, and Album view should show as checked.